Help behaves differently depending on where the user asks for it. The "hilfe" link in the main window's navigation pane explains in a German error box when the help file is missing or when nothing on the desktop can open it. F1 in the configuration dialog fails without a word in both cases. F1 in the other windows (the main window, the web-update form, the update-info window) does not show help at all. F1 should work in every window and open the right topic. Every way into help should tell the user why when help cannot be shown, so that pressing F1 never just does nothing.

Today TApplication::HelpContext(int) hands the topic to the help hook if one is installed. Otherwise it returns false when help_file_ is empty or not a file, and else returns what platform::ShellOpen reports. It never tells the user anything. TMainForm::OpenHelpFile does its own checking: it builds the path of korvan.hlp, checks that it exists, opens it through PaneHooks.OpenDocument, and shows the German "nicht gefunden" and "kein Programm zum Anzeigen" errors. TConfigForm has its own keyPressEvent. It walks from the focused widget up to the dialog looking for a "helpContext" property and calls HelpContext silently. So there are two paths to help, and only one of them explains failures. The other windows have no F1 handling at all.

I will make HelpContext the single path to help. It gets an optional parent widget and uses it to raise ShowError in three cases: no help file is set up, the file is missing, or the opener fails. Opening goes through a replaceable help_opener_, falling back to ShellOpen, so tests can change the result without xdg-open. TMainForm::OpenHelpFile then shrinks to HelpContext(0, this), and PaneHooks.OpenDocument is no longer needed there. I need to check whether anything else still sets or reads it. The message texts stay word for word as before, so existing expectations about them still hold.

For F1 I will not copy TConfigForm's keyPressEvent into every form. I will install an event filter on the window instead. A child control that ignores F1 passes the key up to its window, and the filter on the window catches it there. The filter keeps the same focus walk, stopping at the window, with the window's own context as the fallback, and it consumes the key. Only plain F1 counts, and modified F1 passes through untouched. The filter is parented to the window, so it is freed along with it. TConfigForm calls InstallHelpKey(this, HelpContext) and drops its override. The main form, the web-update form and the update-info form need the same call with their own topics, which means a look at each constructor.

The test should press F1 in the main form, the config dialog, the update form and the info window, and also click "hilfe", all with no help file present. That should produce five "Fehler" boxes with the missing-file text, and the opener should never be called. With a hook installed, F1 in each window should record that window's topic. With the file present and the opener returning exit code 3, F1 should yield the "kein Programm zum Anzeigen" box. The test must reset both the opener and the hook afterwards.